The queued-send checks in the harness assume every attempt's result comes right after a matching Submit outcome action, and they copy the outcome from that action. The core no longer reports a queued part's outcome that way: the queued result is now the only place that outcome appears. The core can also trace each incoming PDU before handling it, but the harness rejects that action kind and ignores the script's third header byte. The harness should check queued results on their own terms, accept traced reads, let scripts turn tracing on, and catch an unbind answer being taken as a request's reply.

Today SeeQueued handles an attempt's result by requiring that `last_` is a Submit action or a settling Pdu with the same sequence number. It then maps `last_.outcome` through the `kSame` table and demands that the queued outcome matches it. Throttled is checked against `last_.outcome` and `last_.status`. All of this assumes a separate outcome action for each queued attempt. Once the queued result is the only report of that outcome, these checks are wrong, and the bookkeeping that the outcome action used to do is never done: marking the submit settled and decrementing `in_flight_`.

So the queued result has to carry that bookkeeping itself. Before touching `submits_` I decode pending writes on both Rcx and Tcx, probably so that anything the core sent on the way to this result (a retry, say) is already accounted for. After the existing number and key checks, I refuse a second outcome for a submit that is already `settled`, then set `settled` and `queued_result` and decrement `in_flight_`. Throttled now checks `IsThrottling` on the result's own `command_status`, since no prior outcome action holds it.

The ordering check is still useful, but only where an answer really came in. I treat every outcome other than TimedOut and LinkLost as answered. For those, `last_` must be a non-settling Pdu with the same sequence number and a status equal to `r.command_status`. TimedOut and LinkLost have no answering PDU, so they skip this check. Under `g_strict` I also look up `core_.Received(last_pdu_)` and require that its command id is not UNBIND_RESP. An unbind_resp that shares a number with a queued part must not be counted as that part's reply. I could keep a lighter version of the old "right after its submit" check, but with nothing emitted at submit time it would only be matching by chance.

Tracing adds a Read action that the core emits before it handles an incoming PDU. Collect's range check currently stops at Log, so I widen it to Read, which presumably comes last in the enum; that still needs a look. The Pdu case insists that `a.pdu == pdus_++`, so a Read cannot simply increment too, or the Pdu that follows would fail. Instead I require `a.pdu >= pdus_` and set `pdus_ = a.pdu`, so the Pdu for the same read then matches. Our own unbind's answer is traced but gets no Pdu afterwards, which is why a later Read may be ahead of the counter rather than equal to it. The comment says so.

Run reads three header bytes and throws away the third. I keep it as `h2` and pass bit 0 to `core_.SetTrace`, so existing scripts with that bit clear behave as before and the fuzzer can explore traced runs. This relies on SetTrace existing in the core, which is a change outside this file.

Tests should cover these cases: a queued part answered normally; a throttled part whose status is throttling; timed-out and link-lost parts with no preceding Pdu; a second result for the same submit, which must fail; and, with tracing on, an unbind whose answer is traced with no Pdu after it and shares a sequence number with a pending part. With strict mode on, the harness should reject that unbind answer if it is reported as the part's answer.